A comment in the FlowDrain test file says that between 7.2 and 8.2 s water flows "up into" layers already at their lower limit. The direction is stated more narrowly than the recorded behaviour supports, and readers may draw the wrong idea about the flow. The comment should describe the flow without a direction.

The comment below the Records instantiation of FlowDrain explains a test case. Three of four layers liquefy. Between 7.2 and 8.2 s, inflowing water pushes the effective stress of layers already at their lower limit below it. The end-of-step update raises it back to SIGMIN, 16 times and by up to 0.73 tf/m2 in one step. The flow is loaded only with DPWP, so it drains its own pressure to zero and never learns of these raises. The phrase "flowing up into" claims a direction. The mechanism only needs water to enter a layer at its limit, and with several layers that could be from above or below. I can't confirm it is always upward, so I drop "up" rather than prove it.

This touches only a comment, so the test behaviour and its expected values stay the same. Nothing else has to change, and no new test is needed.